The test helper that runs the CLI with its stderr or stdout on a pipe reads each pipe to its end the same way in two places. Each place has its own copy of the read loop, the close, and the trimming of the filler bytes written into the pipe beforehand. The copies could drift apart, and the helper is harder to follow than it needs to be. I want a single piece of code that drains a pipe and strips the filler, used for both stderr and stdout. Behaviour must stay the same.

In RunCli, once the tool has written its first message and launch.atFirstMessage() has run, the stderr path reads errEnds[0] into a string in 4096-byte chunks until read returns zero or less. It then closes the descriptor, erases the first errFiller bytes (capped at the string's length), and writes the result to stderr.txt. The stdout path does the same with pipeEnds[0] and filler, after it has sent SIGTERM or SIGKILL. The two blocks are identical apart from the descriptor and the filler count.

I'll pull this into a small free function next to kPipeRoom that takes the descriptor and the filler count and returns the drained text. It reads in a loop while read returns more than zero, closes the descriptor, and erases min(filler, size) bytes from the front. The stderr branch can then bind a const string directly. The stdout branch already has a text variable that is written to stdout.txt after the if, so it assigns into that. A lambda inside RunCli would also work, but a named function in the file's scope with a short comment reads better. It also keeps RunCli, which is already long, shorter.

The behaviour must match exactly. The new function should take over the close from both callers. The min() guard matters when the child wrote less than the filler or the pipe was cut short, so it has to stay. On a read error the loop still stops and returns what it has, as before. No new test is needed. The existing CLI tests that run with stderr or stdout on a pipe should pass unchanged, and they pin down that the filler is stripped and the rest of the output is kept.